Several statements in this example program are too long for the project's column limit: the printf in hand_work_over that announces the threads demo, its closing report of the worker's thread id and request count, and the timer report in run_a_timer. The source should conform to the common formatting rules so that formatter runs produce no diffs. The program's behaviour must stay exactly as it is.

hand_work_over and run_a_timer each contain single-line printf calls that run past the column limit the rest of the project is being brought to. One is the banner string about a worker squaring numbers through a mutex and condition variable. Another prints the worker's thread id in %08x form with the count of handled requests. The third prints the milliseconds since the timer was added, computed as ZEPT_GetTicks() minus start. The same rewrapping is happening in many other files, so this is probably a formatter pass and not a hand edit.

I wrap the calls the way the formatter does. The long banner string stays whole and moves onto its own line after the opening parenthesis. The other two calls break after an argument, with the continuation aligned under the first argument. I do not split string literals and do not change any format specifier or cast, so the output stays byte-for-byte the same. A test needs only to confirm that the program still builds and prints the same lines, with hand_work_over still returning true when the worker handles 4 requests.